The band-mixing hot loop costs more than it should. Every sample, it splits four signals (dry and wet, left and right) into four bands and steps every smoother, even when nothing changes. When no pedal is enabled, the wet signal is the dry one, yet it is still filtered a second time. When the controls are settled and bypass is off, the input gain, mix and bypass stages still do per-sample work. I want the idle and steady-state cases noticeably cheaper. The output must stay the same, including non-finite guarding and clean transitions when pedals switch on again.

Today `mixBands` copies a `QuadBandSplitter` into a local and feeds it one vector per sample: dry L, dry R, wet L, wet R. It gets back four band vectors, and for each band it pulls the dry half with `lowHalfTwice` and the wet half with `highHalfTwice`. Per sample it also calls `nextSettling` on activity, gain, mix and output. `applyInputGain` steps the input smoother per sample too. `guardAndBypass` runs `isfinite` and the bypass crossfade per sample, even when bypass has long since settled at full processing. `runChain` does not tell its caller whether any pedal actually ran, so the wet path is always filtered as if it differed from the dry one.

I will split the work into two stereo splitters, `drySplit` and `wetSplit`. Each takes {L, R, L, R} and returns bands 0 and 2 in one vector and bands 1 and 3 in another. This layout lets the dry side be filtered alone. `runChain` will return whether a pedal ran. When none has run for `forgetSamples`, the wet splitter rests and the dry bands stand in for the wet ones. I set that to 50 ms, which is about 26 time constants of the 120 Hz crossover poles, so any leftover difference in state is far below float rounding. When a pedal runs again, the wet splitter first takes the dry splitter's state, so there is no step. I considered simply skipping the wet split whenever no pedal ran, but that would leave the wet filter state stale. Copying state after a long enough wait is what makes the shortcut exact in practice. The resting flag is computed from the count before it is advanced, so the wet splitter keeps filtering until the count has already reached the limit. `clearSplitters` replaces `splitters.clear()` at both call sites and also resets the flag and the counter.

For smoothers, I check `settled()` once per block and use `current` instead of stepping. In `mixBands`, a generic lambda takes two `std::integral_constant` tags (wet-is-dry and settled), so each of the four combinations compiles to its own loop with no per-sample branch. The band sum must keep its order, 0 then 1 then 2 then 3. `(dryEven + dryOdd)` gives bands 0 and 1 in lanes 0 and 1, then `highHalfTwice` of the even and odd vectors adds bands 2 and 3. That keeps the result bit-comparable with the four-band loop.

In `guardAndBypass`, when the bypass target is 1 and settled, I copy out lanes 0 and 1 and accumulate `x * 0`. That sum is non-finite if any sample is NaN or infinite, so one check covers the whole block. If it is finite, I compute the peak and return. Otherwise I fall through to the existing per-sample path, which rewrites every sample from `mixed` and handles the fault by resetting pedals and clearing splitters. In the slow path I also make `by == 1` return the output itself, so both paths agree exactly instead of differing by rounding in `raw + (out - raw) * 1`.

Other places follow. The header swaps the include and the member and adds the new declarations and state. `prepareToPlay` prepares both splitters and computes `forgetSamples` with a floor of one. The benchmark and the splitter test move from four lanes to the stereo layout.

Tests should pin down several things. Each channel of the stereo splitter should match a plain `BandSplitter` on noise at 44.1, 48 and 96 kHz. Processor output should be continuous when a pedal is enabled after a long idle stretch, and also right after a short one. A NaN injected with bypass settled should still silence the output and reset state. Output should be unchanged, or within float tolerance, whether or not smoothers are settled.